The settings grid and entry frame misrepresent stored values that fall outside what the entry buttons offer. For the mode setting and settings 4–6, such a value is clamped to a nearby button. That button gets selected and can be written back. The grid also shows words for it as if it were valid. An unoffered value should be left alone: no button selected, nothing written back, and empty words in the grid.

Today lblSettingNo_Change clamps the value with std::clamp, to 0..3 for the mode buttons and 0..9 for the times buttons, and selects that button. Setting 4 only offers 1..9 and settings 5 and 6 only 0..5. So a stored 0 for setting 4, or 7 for setting 5, lands on a disabled or hidden button, or on a wrong one, and that selection can get written back. A fractional value is truncated too. The grid cell in psbReadSettingData and psbShowSettingValue uses gfnsSettingToStr directly, so it prints words for these values regardless. Moving the clamp bounds would only move the wrong pick. What I want is to recognise "no such choice".

I'll check the value against min..max and require it to be a whole number, yielding an index or -1. For the selection I also treat a hidden button as no choice. If nothing matches, every button is cleared and no target comes back. The ranges 1..9 for setting 4 and 0..5 for 5 and 6 should live in one place, so the frame and the grid words agree. For settings 4–6 the grid shows empty text when the value isn't offered; otherwise it falls through to gfnsSettingToStr. Tests should pin that the template values all sit inside these ranges and produce non-empty words.